ALERTBOX accepts a default-button number but ignores it, so Enter in a button choice presses no chosen button. Long text windows (reports, files) also get no way to pick their font. Alerts should honour the default button. Read-only texts should show in the caller's font, or a fixed-width one when none is given.

Today the Box struct carries the buttons for an Alert, but there is no field for a default button. That is why ALERTBOX has to drop its default_button argument. I am adding an int default_button, 1-based. Zero or any number outside the buttons means none. That matches the ALERTBOX comment, and it keeps garbage numbers harmless rather than clamping them. The Qt message code only calls setDefaultButton when the number is in range. The scripted test double should record buttons and default_button in BoxRecord, so a test can check what was passed, including an out-of-range 7.

For ReadOnlyText I am adding a gui::Font field, which needs platform/gui/element.h. An empty font means a fixed-width system font, because report lines are laid out in columns. show_text_file takes a font and passes it through. The tests should pin down the default button on the QMessageBox, and that the text view is read-only, unwrapped, fixed-pitch and fits on the screen.